A template whose name starts with the invisible character U+FEFF does not survive a save and reload of the indicator template list: the character is lost on reading, so the name changes. A list should read back exactly as it was written. A byte-order mark that another editor puts at the start of the file should still be ignored.

Right now ReadTemplateFile decodes with a plain QStringDecoder for UTF-8. By default that decoder already drops an initial byte-order mark, and the code then also removes a leading U+FEFF from the text. The writer stores the text as UTF-8 with no mark. So when a text starts with U+FEFF, which a template name can, it is written as bare EF BB BF bytes and then stripped on reading. A file with two marks loses both, not one.

I want exactly one leading mark dropped. I'll pass ConvertInitialBom so the decoder keeps what it reads, and leave the single explicit strip to our code. I can't stop stripping altogether, because a file saved by another editor may carry a mark. Always writing a mark would also work, but it changes every ordinary file, and the header promises no mark. So WriteTemplateFile prepends one mark only when the text itself starts with U+FEFF, and the header comments need to say so.

Tests should cover these cases:
- texts starting with one mark, and with two, survive a write and read intact;
- a file with one mark reads without it;
- a file with two marks reads with one U+FEFF left.